The spoken action codes passed to SMSoundPlayer::sayAction are defined in two places. The workout code has its own small set of integers, and the activity audio feedback has a private set of its own. Neither copy covers all the codes the player understands, and each can drift from the clip table. I want one shared, complete set of action codes that every caller uses, so announcements stay in step with the clips.

Today the interval-training warmup and cooldown steps call sayAction with stats::kSayWarmup, kSayCompleted and kSayCooldown. These are plain ints (8, 5, 9) declared next to the workout-type constants. The workout-complete announcement uses kSayWorkoutSummary (10). Separately, the activity audio feedback keeps file-local constants 0–3 for completed, paused, resumed and started. So one integer space is split across two files, and codes 4, 6 and 7 have no name at all. Nothing ties any of these numbers to the clip table, and nothing stops a caller from mixing up "activity completed" (0) with the generic "completed" (5).

I'm defining a single Action enum in the voice header, next to StatType and StatUnit, since those already describe what the sound player speaks. It covers every code 0–10 with explicit values, so the numbering cannot shift. I could have widened the workout constants instead, but they sit in the stats namespace beside workout ids, which is the wrong home. I'm deleting both old sets of constants and switching every caller, including the warmup and cooldown steps here, to the voice:: names. A test should check that each announcement still passes the same numeric code as before, for example warmup 8 and cooldown 9.